A CIF file can hold several data blocks, but the Python readers (`from_cif`, `from_cif_str`, `from_str` and `read_with_findings`) give no way to say which block to build the structure from. Users also have no way to see which blocks a file holds before reading one. The readers should accept a `block` argument that takes a block name, a 0-based index, or None for the current behaviour. Passing a block for a format that has no blocks should be an error, not silently ignored. A `cif_blocks` call should list each block's name and its number of atom-site rows, from a path or from text.

Today `to_options` converts only `symprec` into `CifOptions`. It rejects a zero, negative, non-finite or NaN tolerance with a message that quotes the value. Every reader entry point takes at most the path or text, the format where one applies, an `is_text` flag in `read_with_findings`, and `symprec`. Nothing in the Python layer carries a choice of data block down to the parser. The parser probably falls back to one fixed block. A user with a multi-block CIF, or one whose first block is only metadata, cannot reach the structure they want.

I will extend `to_options` to take `block` alongside `symprec` and fill two new optional fields in `CifOptions`: a name and an index. A Python str becomes `block_name` through `to_text`. An int becomes `block_index` through `to_u64`, which probably already rejects negative and oversized values with a proper error. I check `PyBool_Check` explicitly, because bool is a subclass of int and `block=True` would otherwise quietly mean index 1. None and a missing argument leave both fields unset, so existing calls behave exactly as before. Any other type gets an argument error naming the type. I keep one Python argument rather than separate `block_name=` and `block_index=` keywords. That way the two can never both be set, and the call reads naturally either way.

The name `CifOptions` suggests the options could be passed to every format, so I will not rely on the POSCAR and XYZ parsers ignoring them. `check_block_applies` raises ValueError when a block is given and the format is not CIF. `from_str` and `read_with_findings` need it, since their format comes from a string. `from_cif` and `from_cif_str` are CIF-only. The shared `read_file` helper now binds a third optional object. Its callers whose spec strings have no slot for it leave that pointer null, which `to_options` treats as no block.

Listing the blocks gets its own module function, `cif_blocks(source, *, is_text=False)`. It mirrors how `read_with_findings` accepts either a path or text, reading the file bytes into an owned string only in the path case. It returns a list of (name, atom-site row count) tuples built from a core `cif_blocks(text)` call that yields `CifBlockSummary` values. Every allocation in that loop can fail, so each step runs only if the previous object exists, and a null item or a failed append returns early.

Other work comes with this. The core CIF code needs the block-choice logic, the new option fields and the summary function. It also has to decide the errors for an unknown name or an out-of-range index, and I still need to check those messages there. The method docstrings and signatures in the Structure method table and the module table must show `block=None`. `cif_blocks` has to be added to the module methods and registered in the module init, and its declaration goes next to `module_read_with_findings`.

Tests should cover these cases. A two-block CIF read by name and by index yields the matching structures, and None matches leaving the argument out. `block=True` and `block=1.0` raise type errors, and a negative index is rejected. `from_str(..., "poscar", block=0)` and the matching `read_with_findings` call raise ValueError. An unknown name or an index past the last block errors. `cif_blocks` returns the same names and row counts for the path and text forms of one file.